The process test that checks `stop` escalates to SIGKILL for a child ignoring SIGTERM is flaky. It can send SIGTERM before the shell has installed its trap, so the child dies from SIGTERM and the expected kill status never appears. The test should be reliable.

Right now the test launches the stubborn shell through the `shell` helper and waits only until `isRunning()` is true. That holds as soon as the process exists, which can be before `/bin/sh` has run `trap '' TERM`. If `stop(100ms)` sends SIGTERM in that window, the shell dies from it. Then `exitStatus()` is not `128 + SIGKILL` and the test fails for a timing reason. The script already writes an empty line to stderr right after setting the trap, so that line tells me when the trap is in place.

I will launch this child directly with `Process::launch` and `ProcessOptions`, setting `standardError` to `capture`. I can't tell whether the `shell` helper exposes output options, so I'm not relying on it. Then I wait until `standardErrorText()` is non-empty, which means the trap has been set. A fixed sleep would only make the race less likely, not remove it. The obedient child stays as it is. Its `exec sleep 30` ends on SIGTERM whenever the signal arrives, so it has no race.